Waits on the server currently go through two read paths: the ordinary deadline-bound read and a separate "progress limit" read. The second is driven by a watchdog on the raw socket and needs its own cancellation wiring. We want one simpler read path that still ends stalled sessions.

Right now `read_more` races the read against `connection.timer` in a parallel group. `read_with_progress_limit` instead runs no timer of its own. It leans on a `ReadWatchdog` built from the socket's native handle in the `Transport` constructor, stopped in `close()`, with a `read_cancellation` signal so a cancelled task can abort its pending read. Both paths hand their outcome to `take_read`. That is a lot of machinery for saving one timer. I'll drop the watchdog path and have the progress-limit waits call `read_more` with the progress limit as their deadline. Those callers and the watchdog's own files and build entries still need a look.

With `take_read` gone, its rules move into `read_more`. A `held_read_error` maps straight to connection_lost or io. On a real read, bytes received as the timer fires still count and go through `take_buffered_records` to the parser. Only an empty timed-out read answers false. The scripted-server test that cancels a task stalled mid-SELECT depends on the removed cancellation slot, so it goes. Tests should pin that late bytes are kept and that a stalled server still ends the session once the deadline passes.